Looking up a property name currently allocates a new folded string each time, even when the name is already known, which is the usual case. This lookup runs very often, on every property access by name, and the allocations add up. Lookups of known names should allocate nothing, and their results should not change.

Today CWireObject::FindProperty builds SWCharString(name).Folded() before it calls NameTable::Find. NameTable::FindOrAdd also folds into a fresh SWCharString up front, before it tries the shared-locked Find. So every hit pays for a heap string that is thrown away straight after. FoldInto already writes into a caller-supplied u16string, so I can fold into a thread_local buffer and hand that to Find. Its capacity is reused across calls, which makes a hit allocation-free after warm-up, and thread_local keeps concurrent readers from sharing it. A member buffer would need locking, and a stack buffer would still allocate.

In FindOrAdd, the owned Folded() copy is still needed on a miss because it becomes the stored key, so I build it only after the fast lookup fails. The recheck under unique_lock stays. FoldInto must produce the same key as Folded(), or lookups would miss. That holds for ASCII and non-ASCII names, including folds that change length. Tests should show mixed-case ASCII and non-ASCII names resolving to the same id through FindOrAdd and FindProperty, and an unknown name should still return false.